Batch conversion can still overwrite or misplace files in several ways. If the sources or the output folder are reached through a symbolic link, or through a ".." that passes a linked folder, or if a name in the output folder is itself a link to a source, the source is overwritten instead of kept. Rename prefixes, new names or suffixes containing "/" or "\" write outside the output folder. A start number near the integer limit overflows. TIFF output drops transparency. The batch should keep every source, refuse such names with a clear reason, keep numbers in range, and preserve alpha.

Today the worker decides whether an output would land on one of its sources by comparing text. The helper comparablePath runs QDir::cleanPath over QFileInfo::absoluteFilePath, so "lnk/a.jpg" and "real/a.jpg" count as different files even when lnk is a link to real. Cleaning also collapses "elsewhere/deep/.." to "elsewhere". On disk, though, deep may be a link to real/sub, so the ".." really lands in real. The same gap covers an existing name in the output folder that is a symlink to a source: with overwrite on, writing to it writes through to the source. In every one of these cases the check passes and the source gets replaced.

I want the comparison to ask the filesystem what a path resolves to, not what it looks like. An output file usually does not exist yet, so I resolve the folder canonically and join the name to it. A name that already exists gets resolved itself, so a link to a source is caught. When a target turns out to be a source, the output steps aside to the next free name, just as it does for any taken name. I am moving the naming into its own iqoutputnaming unit, which probably holds the unique-name search too. That way the batch dialog's forecast and the worker share one rule, and the dialog test can check that every name it shows is the name written. The old uniqueFilePath test in the output-format tests goes with it. The shared batch counter in Batch also goes, since numbering now lives with the naming.

Rename parts are pasted straight into the file name, so a prefix like "../../escaped_", a new name "sub/name" or a suffix "\x" can walk out of the output folder or make a subfolder. I refuse any part that contains a separator, and I treat a backslash as one on every platform, because a name that means a folder on Windows should not quietly be allowed elsewhere. The refusal is a convertFailed with a reason that says "separator". Nothing may be written anywhere.

The start number is an int, and each file adds to it, so starting at INT_MAX with two files overflows. I clamp the start so the last number still fits. Two files starting at INT_MAX then get n_2147483646 and n_2147483647.

TIFF output loses alpha, uncompressed and LZW alike. The fix belongs in the TIFF saving helper, so the export thread needs it too. There the preview hands over a premultiplied image, which must come out as proper straight alpha. An opaque source should still be written as plain RGB, not given an alpha channel it never had. A shared tiffalpha test helper supplies a picture with transparency and checks the written channels, so both thread tests use the same check.

The tests pin this down. For the link cases: the sources come through a linked folder, the output comes through a linked folder or a ".." across a link, or the output name is a link to a source. Each time the error list must be empty, real/a.jpg must still be blue, and a_1.jpg, converted from the red a.png, must sit in the real output folder. For separators, each of the three rename parts gets a case, and a recursive QDirIterator over the test root must find no files. For TIFF I cover uncompressed, LZW, and LZW with a half-turn rotation. The half-turn case feeds in a mirrored picture, so after turning, the checked points sit where the helper expects them.